Two benchmark programs each carry their own copy of a console reporter that prints, after the normal output, each benchmark's wall time divided by a floor benchmark's wall time. The copies have drifted apart: one tracks per-argument timings over a list of pairs, the other hard-codes its names and ignores arguments. The ratio table should be defined once, with each program just naming its operation/floor pairs.

Right now this file's main builds a RatioReporter that records each iteration run's adjusted real time by function name only. In Finalize it divides BM_ExtendedListing and BM_LettersMailing by BM_ReadMembers, skipping when the floor is not positive. The other program has a richer copy. It keys timings by function name and then by run_name.args, and it walks a table of pairs. Both also repeat the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown boilerplate. I'll move the richer reporter into the shared soc::bench header, have the constructor take a vector of (operation, floor) name pairs, and add a run_with_ratios helper so each main is a single call.

I generalise the argument-keyed version rather than the simpler one because the bulk benchmarks need per-size matching, and the plain case falls out of it. With no arguments, args is probably an empty string on both sides, so the floor lookup still matches. I should check that. The output format changes for this program: the columns become operation, members, op ms, floor ms and ratio. The name column stays at 18 characters so the longer names fit, and the members column will be blank here. A missing or non-positive floor is skipped per row. The header needs benchmark, cstdio, map, utility and vector. A quick check is that both programs still print the same ratios as before.